The archive dialog has two problems. The power-off timer can fire early, so the switch back to live view can come before its set delay. Also, picking a single event channel collapses the image grid to one pane. The delay should be fully honoured, and the grid should keep its size, with its page starting at the event's channel.

Right now m_powerTimer is a single-shot QTimer left at the default coarse timer type. Coarse timers are allowed to fire up to 5 % early, so SwitchToLive can run before the intended wait has passed. The same problem is being fixed in the view, playback, recorder and link timers, so I set Qt::PreciseTimer here as well. That is cheaper than padding the interval, and it keeps the configured value meaning exactly what it says.

In SelectSingleChannel the code checks the single control, stores m_nSelectedChannel, sets kLayoutSingle and then forces m_nGridSize to 1 before calling LayOut. I drop that assignment so the grid keeps its current size. I still need to check that LayOut uses m_nSelectedChannel as the page start when the layout is single; if it doesn't, the page won't begin at the event's channel. A test should confirm that selecting a channel leaves m_nGridSize unchanged, that the page begins at that channel, and that the power timer is precise.